When a save fails, the error only says "Can't open output file!" (or the exporter's own line) and gives no reason. Users cannot tell whether a folder is missing, a shared folder's sticky bit protects another user's file, or a planted link was refused. The message should add the cause: name the missing folder, and for a refused link, say where it points.

Today a failed export gives only one line: the CASP export reports "Can't open output file!\n" when the target folder does not exist. When a link owned by another user in a shared folder is refused, the message names the link but not its target. That leaves the user guessing. I want every save path to append a second, specific line. For a missing directory, it should name the first path component that is absent: for dir_/no/such/dir/model.pdb, that is dir_/no, followed by ": no such folder.". For a refused link, it should say "pointing to" plus the link's target before "; not saved.". The other writers (PIR alignment, postscript, BMP/raw screenshots, tinker args, AVI) share this reporting, so their expectations move together. The PIR writer also gains a sticky-folder explanation when another user's file cannot be replaced.

The cause is probably worked out by a shared helper that diagnoses the path after the open fails, rather than each caller formatting text. The tests should pin the exact strings. Missing-folder messages name the shallowest missing directory, not the full path. Link messages keep the same wording up to a comma, then add the target. The empty path case stays as it was. Nothing should be created on refusal, and the planted link must still exist afterwards.